The document can now hold windows, dialogs and menus, and the machine settles and draws them. The canvas, though, has no way to paint a screen, finish or present a frame, or handle the environment steps that record which mapped names exist and which files are present. It also cannot let go of what it holds for a screen that has closed. These entry points are needed so the runtime can drive screens end to end, and so repaints can be counted in tests.

Right now the canvas only keeps data items, resources, the colour sheet and the shared variables, and it counts repaints and resets. The machine is going to call into it per screen, bottom to top, then finish and present the frame. The real layout that draws these screens doesn't exist yet. For now each paint entry just increments paint_count, finish_frame does nothing, and present forwards to vux_graphics::repaint. That keeps the calls honest and lets a test check how many screens were painted after a settle. drop_owner does nothing for now because the canvas holds nothing per owner yet.

The two environment steps take a flat list of name/value pairs. I walk it two at a time with i + 1 < count, so a trailing odd entry is ignored, and pairs with an empty value are skipped.

For mapped names, a variable is set ok when the value is in the resource table, and removed otherwise.

For file status, a value longer than 2 bytes that starts with '#' is indirect. I read the variable named by the text after its first two bytes. If that variable isn't set, the target is removed. The file query goes through the manager's facility and returns 0 when there's no manager. A result of 1 or more is stored as a decimal string, and anything else removes the variable.

Tests should pin down the paint counts, the odd-length pair lists, the empty values, the indirect lookup that misses, and a zero result from the query.